A restore now backs up the installation before replacing it, so a restore can be undone. When that backup fails, the question shown to the user still says "Continue the update without a backup?", even during a restore. The wording should name the operation actually running.

Today `ContinueWithoutBackup` logs the failure and asks through `sink->AskYesNo` with a fixed message that always says "update". That was fine while only the update flow took a backup. `RunRestore` is about to call `BackupInstallation` as its own step, before the files are replaced, so the same question can reach a user during a restore. There it would describe the wrong operation.

The job already knows which flow it runs, because `request.restoreFrom` is non-empty only for a restore. I'll pick "restore" or "update" from that field and build the question from it. Adding a flag or a parameter would only repeat what the request already says. The question kind, `JobQuestion::ContinueWithoutBackup`, and the log lines stay the same, so callers that match on the kind are unaffected. A test should make the restore's backup fail, answer the question, and check that the asked text says "restore". A second case should confirm an update still says "update".